The Python bindings for the headless editor (the `hosteditor` submodule) can start a session, but they cannot end one. Nothing ensures that the Python Editor Script plug-in is loaded first either. Python tests and the host program need to end a run so that the next start is a clean editor. They also need Python scripting to be available as soon as a session starts, and to fail with a clear error if it cannot be.

Today `hosteditor.start` builds the plug-in directory list, calls into the editor session, and raises on error. `is_started`, `default_plugins_dir` and `select_assets` exist, but Python has no way to end a run. The native session now has `HostEditor::ShutdownEditor`. It unloads the project's modules and plug-ins, clears tab spawners and menus, and forgets message boxes, selection and log lines, so the next start begins fresh. I'll expose it directly as `shutdown`, with no wrapper, since it takes no arguments.

An editor driven from Python is by definition running Python, so it should have PythonScriptPlugin the way a real editor would. Because it is an engine plug-in, it should load before the project's plug-ins, so I load it at the top of `start`, before plug-in discovery. The native tests now assert that each run begins without that module. That means the module really does go away between runs, and this binding has to bring it back on every start, not only once per process. If `LoadModule` returns null, I raise a runtime_error naming the plug-in rather than carry on silently. This file needs to include `Modules/ModuleManager.h`. A Python-side test should check that start, shutdown and start again work, and that the plug-in is present after each start.